The expiry test for the on-disk revocation store sleeps for over three seconds of real time to watch an item run out. That makes the suite slow, and the result depends on the machine's timing. Tests should be able to set the store's notion of "now" directly, so expiry can be checked instantly and exactly. That includes the second boundary and a fresh store reading the same folder later. Separately, the environment test restores HOME as an empty string when it was originally unset. It should leave HOME and XDG_CACHE_HOME exactly as it found them.

Today `DiskStore` reads `Clock::now()` in two places that matter for expiry. `Save` refuses data whose `until` is at or before the real current time. `Unpack` rejects a record whose stored `until` seconds are less than or equal to `Seconds(Clock::now())`. Because both read the wall clock, the only way `ExpiredItemsAreNotServed` can see an item expire is to save one two seconds ahead and then `sleep_for` 3100 milliseconds. That costs real time on every run and only loosely checks the boundary. The extra 1.1 seconds is just slack, so the test cannot say exactly when an item stops being served.

I want the store to ask an injected source for the current time. The constructor gets a second parameter, a plain function pointer returning `Clock::time_point`, which defaults to `&Clock::now`. That way `ForUser` and every existing caller keep their behaviour without edits. The store keeps it in a `now_` member, and `Save` and `Load` call `now_()`. `Unpack` stays a free function, so I pass it the time as an argument instead of reaching into the store. I choose a raw function pointer over `std::function` because it is trivially copyable, costs nothing in the move constructor, and the default is simply the clock itself. The price is that a test cannot capture state. It has to steer a file-level `storeNow` through a captureless `StoreNow()` function, which is acceptable in test code.

`Trim` also calls `Clock::now()`, to find stale temporary files. That comparison is against the files' own modification times, which come from the real clock. It must stay on `Clock::now()` and not follow `now_`, and I will note that in a comment so nobody "fixes" it later. The move constructor has to copy `now_` along with `folder_`, `tried_` and `dir_`. Otherwise a moved store would be left with an uninitialised pointer.

The test then becomes deterministic. I fix `storeNow` at the start and check that saving with `until` one second in the past writes nothing. Saving with `until` equal to now must also write nothing, since the check is `<=`. An item saved for `storeNow + 2s` is served at once and still served one second later. At two seconds it is refused, both by the same store and by a fresh `DiskStore` on the same folder. The fresh-store checks matter because they show the expiry is read from the file, not from memory. Since expiry is kept in whole seconds, the boundary holds whatever fraction `storeNow` happens to have, as long as `Seconds` treats both sides the same way. That is probably true, since the same helper converts both. The `<thread>` include is no longer needed, and `<optional>` should be included directly.

In `TheUserFolderFollowsTheEnvironment`, the current code saves HOME as a string, using "" when it is missing, and always restores it with `setenv`. An originally unset HOME therefore comes back set to empty. XDG_CACHE_HOME is already restored as set or unset, but through a separate pointer-plus-string pair. I will replace both with a small `saved` lambda returning `std::optional<std::string>` and a matching `restore` lambda that either sets or unsets. Both variables are then handled the same way, and an empty-but-set value survives as empty.

Nothing else in the test file should need to change. Other callers of the constructor probably compile unchanged thanks to the default argument, though I will check for any that take its address or rely on it being single-argument.